When the folder holding the sound group list does not allow new files, saving the list falls back to overwriting the existing file in place. If that write is cut short, the file can end up empty and the user's sound groups are lost. Saving should never damage the existing file. When a save fails, the caller should learn that it failed and the system's reason, so it can tell the user.

Today writeSoundFileListXml builds the document and writes it through QSaveFile with setDirectWriteFallback(true). The comment explains that this lets a folder which takes no new files still rewrite the existing file. That fallback is the problem: when the temporary file cannot be created, QSaveFile writes straight into the target. A write that stops partway leaves a truncated or empty list. Failures only go to qWarning, and the function returns void, so no caller can react. Simply turning the fallback off would fix the overwrite. But I want the same replace-through-a-temporary behaviour wherever the project saves files, so I use the shared ztplatform::ReplaceFile from platform/replacefile.h. It never writes in place, and errorString() gives a readable reason.

The function now returns bool and takes an optional QString *error, defaulting to nullptr so existing callers still compile. On failure it logs a warning and fills *error when one is given. The header comment must drop "where the folder allows one" and describe the return value. Callers that should warn the user probably need a look. The existing test for a read-only folder has to flip. It should assert that the write returns false and that the error is "Permission denied". It should also check that reading back still yields the group named "old", not "new".